The experiment window parses its comma-separated lists of noise rates and coefficients with its own private helper. Other parts of the program need the same "list of numbers" parsing, and keeping a Qt-only copy tucked inside this window invites drift between the copies. I want this parsing to be one shared, Qt-independent routine that behaves the same everywhere and can be tested on its own.

Right now CExperimentWnd::OnRun calls a ParseList helper in the file's anonymous namespace. It splits the QString on commas, trims each item, converts it with toDouble, and rejects the whole list with nullopt if any item fails to convert or is not finite. Because it sits in an anonymous namespace and works on QString, no other code can reuse it, and it can't be unit-tested without Qt. I'll move that logic into a NumberList header with a ParseNumberList function that takes a std::string and returns the same std::optional<std::vector<double>>. Then OnRun passes the text of m_pNoises and m_pCoefficients through toStdString(). I'm keeping the return type so the checks that follow, NoiseRateAllowed and the two ShowError messages, don't change.

The new function has to keep the old contract exactly. Items are trimmed. Any non-numeric or non-finite item rejects the whole list. An empty string was rejected before, since splitting it gives one empty item that fails toDouble, and it should still be rejected. Std-library parsing can drift from toDouble in a few ways: trailing garbage like "1x", locale-dependent decimal points, and inputs like "inf" or "nan". A test should cover each of these, plus a plain "0.1, 0.2" list and an empty item between commas. The build files probably need the new source added too.